Two copies of Nolvane can run at the same time today. They share one working folder under the cache directory, and whichever copy quits first deletes that folder while the other copy is still using it. A second launch should be refused. It should print a message saying Nolvane is already running, exit with code 1, and leave the first copy running. The program's tests also start the real program, so each test run should use a cache folder of its own and never touch the user's.

Right now the program test starts NOLVANE_PROGRAM with the system environment unchanged. It checks that the process stays up for about 1.5 seconds, then terminates it and expects a normal exit with code 0. Once startup takes an instance lock in the cache folder, that test would use the real user cache. It would fail, or the user's copy would make it fail, if Nolvane were already open on the machine. So every launch from the tests has to point at a QTemporaryDir through the NOLVANE_CACHE_DIR variable. I need to check that PathUtils::cachesPath honours that variable.

I'll put the environment setup in a small helper in an anonymous namespace and use it from both tests. That beats copying the QProcessEnvironment lines into each one. The existing test keeps its checks and gains only the temporary directory. Passing the same QTemporaryDir to two processes is how I get a real collision, and separate directories keep unrelated tests from running into each other.

The new test starts a first copy and waits until it is clearly running. Then it starts a second copy with the same caches. The second copy must finish on its own within the timeout, exit with code 1, and have "already running" in its stderr. I check stderr because the message box is skipped under the offscreen and minimal platforms, so stderr is the only place the reason appears in CI. After that the test checks that the first copy is still Running, and that it exits with code 0 when terminated. That shows the refusal did not disturb it and the lock does not block a clean shutdown. I'm probably relying on InstanceLock::acquire producing that exact wording, which I still need to confirm.